The game always loads its General MIDI sound font from Debian's path. On Arch, Fedora and other distributions the font is installed elsewhere, so music synthesis fails. Players also cannot point the game at a font of their own. The game should honour a user-chosen font given in TARVOLEN_SOUNDFONT when that file exists. Otherwise it should find whichever common distribution font is installed, so music works out of the box.

Right now SoundFontPath returns a fixed string, "/usr/share/sounds/sf2/default-GM.sf2". That is only correct on Debian-like systems. Fedora and Arch ship FluidR3_GM.sf2 or default.sf2 under /usr/share/soundfonts, and some systems have TimGM6mb. I want an ordered list of known places. The player's TARVOLEN_SOUNDFONT comes first, but only if it names a readable regular file. A missing or empty value falls through to the list. When nothing exists, I return the first place rather than an empty string, so any later error message still names a sensible path.

To make this testable without touching the filesystem, I'll split out a pure lookup that takes the chosen value and an existence predicate. SoundFontPath then calls it once with getenv and a stat plus access check, and caches the result in a static string. A unit test with a fake set of existing paths should pin down four cases. Nothing installed gives the Debian default. A missing choice falls to the first installed place in list order, where FluidR3 under soundfonts wins over TimGM6mb. default.sf2 takes precedence once present. An existing choice beats everything.